The client now has a --share mode that shows the session read-only in a browser, but the benchmark program knows nothing about it. Its key latency numbers all come from an unshared session, so nobody can tell whether sharing slows typing down. The worst case matters most: a browser viewer that stops reading while the server keeps redrawing the whole screen. I want the benchmark to report key latency for a shared session that gets a full-screen update before every key, once with no viewer and once with a viewer that never reads. The two results should be directly comparable.

Today `keyLatency` starts the client through `ClientUnderTest`, which runs it with `--direct --server=Bench` and optionally `--reconnect`. It opens a session against `BenchServer`, types keys and times each one until the key message arrives at the server. It then reports median, p99 and max in microseconds. The comment at the top of the file lists what the program measures, and sharing is not on that list. The constructor has no way to pass the client any other option.

The risk with sharing is back-pressure. The share hub keeps one dirty-row mask per viewer slot, and `next` waits on a condition variable and copies rows under the lock. So the session side should only mark rows and notify, whatever a viewer's socket is doing. I want numbers that show this holds. A viewer that never drains its socket should leave key latency where it is without one. The load should be heavy, so every key follows a full-screen update: two pattern screens encoded against each other and sent alternately, which dirties every row each time.

I'll keep everything the existing benchmark already does: `BenchServer`, `openSession`, `waitAck`, the key-word check and `percentile`. `ClientUnderTest` gets one optional extra argument rather than a second way to launch the client. The share URL only appears in what the client prints, so a `sharedUrl` helper searches the captured pty output under the mutex. It looks for the loopback prefix, then the port, then a 32-character token and its closing slash, and returns an empty string unless every position checks out. The viewer is a raw TCP socket with a 4096-byte receive buffer. It sends the WebSocket upgrade for the token path plus `ws` and then never reads, not even the handshake reply, so its buffers fill quickly. A real WebSocket client would be more code and would read, which defeats the purpose.

Edge cases. The URL can take a moment to show, so I poll for up to 100 tries 50 ms apart. When the run needs a viewer and either the URL never appears or the connect or send fails, the benchmark skips with "no viewer". When no viewer is wanted, a missing URL does not matter. If the loop breaks on its first key, `micros` is empty, so I return before computing percentiles. I close the viewer socket at the end. The `execl` call now passes the extra argument in the slot after the reconnect-or-extra choice. Without `--reconnect`, `--share` therefore appears twice, and I still need to check that the option parser accepts a repeated flag. The wine launch path stays as it is and gets no extra argument.

Elsewhere in this file, the header comment gains a bullet for the shared-session latency. The new benchmark is registered with `Args({500, 0})` and `Args({500, 1})`, one iteration each, in milliseconds. The feature itself lives in other files: the hub, the `--share` globals, the menu item, and the exit-status change in `reportEnd` when sharing fails to start. The session-menu tests there need their key sequences moved by one item.

What the measurement must pin down: each key is timed only after the server has received the ack for the preceding update, so the update's cost is not counted in the key latency. Each key must still produce the exact key word `0x1E610005`. Running with and without the stalled viewer should give comparable medians and tails. A large gap between the two runs would mean the share path blocks the session.